The channel assignment dialog can't be used on its own. It needs the whole main unit dialog object both to open (reading its per-channel module counts) and to close (writing the accepted counts straight back into it). That makes it awkward to test, and a caller can't decide what to do with the result. I want the dialog to start from a given set of per-channel module counts and to hand the accepted counts back to the caller. The caller then applies them, and nothing outside the dialog changes until it does.

CChannelMap currently holds a CLumatrelDlg reference called Owner. OnInitDialog selects each list from Owner.ModulesPerChannel. OnApply writes the accepted numbers back into Owner before setting Result to 1. DoModal runs its own sequence: init, then RunModal. It returns 1 only if the answer is 1 and Result is 1, maps -1 straight through, and otherwise calls OnCancel and returns Result. The dependency on the owner exists only for those four numbers.

I'll introduce a small value type, ChannelCounts, holding the four counts with defaulted equality so tests can compare it. The constructor takes the current counts by const reference and stores a copy, so the dialog doesn't depend on the caller's object living on. OnApply fills an optional Chosen field, which stays empty until Apply accepts something. I prefer that to mutating a passed-in reference because it separates the state the dialog opened with from its outcome, and a cancelled or refused dialog then provably leaves nothing behind.

The sibling dialogs Crs232Config and CTcpConfig are getting the same treatment, so DoModal should move to the shared RunSetupDialog helper rather than keep its own copy. Init always succeeds, and OK is taken only when Result is 1. Channel map doesn't pass OtherAnswers::Returned, unlike the other two; I still need to check that the helper's default keeps -1 for a front end that couldn't show the dialog. Callers that construct CChannelMap with the owner have to change to pass the counts and copy Chosen back.

Tests should pin down four things. Initial selections follow the given counts, and an out-of-range count gives -1. A refused Apply leaves Chosen empty. An accepted Apply yields the expected ChannelCounts. Cancel returns 2 without Chosen.